Opening the main menu is slower than it needs to be. During start-up the process loads every image-format plugin (TIFF, WebP, MNG and the libraries behind them), which costs several milliseconds, even though the window shows no such images. This happens because Qt's style reads a couple of its built-in PNG pictures while the window is being built. I want the main menu to start without loading any image-format plugin, and to look and behave exactly as it does now. The in-process main-menu benchmark should report how many of these plugins end up loaded.

The frmMainMenu constructor sets its object name, calls ActivateWindowsWhenShown, sets the title and size, and then fills the menu bar with the Exit action and the Options menu. Nothing here asks for an image directly. The images come from Qt. When the menu bar is created it asks the style for its overflow arrow, which is SP_ToolBarHorizontalExtensionButton or the vertical variant. The Fusion style reads that arrow from a PNG file. Fusion also draws the client list's group box frame from a PNG resource, which it reads through QPixmap's cache. The first PNG read with format detection loads every image-format plugin, and that is the several milliseconds I want to remove.

For the arrow, I can delay the read instead of avoiding it. The arrow shows only when the menu bar is too narrow for its items. A QProxyStyle wrapped around the current application style can return, for just those two standard pixmaps and only when no style option is given, a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon the first time anyone paints it, asks for a pixmap, or queries its sizes. Every other call goes straight to QProxyStyle. The look does not change, because the real icon comes from the same base style. I wrap the existing style rather than naming one, and I skip wrapping when the style is already a DeferredIconStyle, so a second main menu does not stack proxies.

The icon may outlive the widget that asked for it. The engine therefore keeps the widget in a QPointer and passes it only as a hint, and it calls the base style, which lives as long as the application. The engine's isNull also loads the icon, so anything that checks for a null icon pays for the read at that moment. That cost is acceptable because the load still happens only when someone actually needs the icon.

The group box frame cannot wait, because it is drawn when the window shows. Instead I read it ahead of time using only the built-in PNG reader: a QImageReader with the format set to "png" and auto-detection turned off. I then file the result in QPixmapCache under the key that QPixmap::load would use. That key is "qt_pixmap" followed by the absolute path, then the file's modification time, size and pixmap type, each number written as hex of its bytes in memory order with the low digit first. I also store it under "fusion_groupbox". This relies on Qt's internal key format, which could change between Qt versions. If it does, the style simply misses the cache and reads the file itself, so the only cost is the lost saving. The preload returns early if the resource does not exist, if the key is already cached, or if the read produces a null image.

I call DeferStandardIcons right after ActivateWindowsWhenShown, before the menu bar exists, so the menu bar's request goes through the proxy. I also make a bare menuBar() call before adding the actions. Setting the style changes it for the whole application. Other windows therefore get the proxy too, which only changes when these two arrows are read.

For testing, the main-menu benchmark should record how many distinct paths under /plugins/imageformats/ appear in /proc/self/maps after StartMainMenu, and the goal is zero. The menu bar overflow arrow and the group box frame should still render the same. The overflow arrow should also still draw when the window is narrowed.